Today a validation never reports more than a fixed number of findings per rule in each file. Past that cap, the rest collapse into one "Mais N ocorrência(s) desta regra neste arquivo." summary. That suits the `validar` report, but a viewer that walks a court file record by record, such as the planned `sigfis mostrar ARQUIVO`, loses the findings of every record past the cap, so those records look clean. The viewer needs a way to get every finding, including the cross-file checks. It also needs the same per-field explanation of why a value does not fit its field. The default report should stay exactly as it is.

Right now every file's findings go through the `Coletor` class. It counts occurrences per rule, and once the count passes `Validador::LimitePorRegra` it stops appending `Achado`s. Instead it tallies them in `m_excedentes` and keeps the most serious `Nivel`. Its destructor then emits one summary finding per overflowing rule. The existing test shows this: with 25 over-wide lines in LiqEmp.txt, entry 20 is the summary "Mais 5 ocorrência(s)…" at line 0. The cap is a static constant, so no caller can ask for more. Both `validaConteudo` and the cross-file `validaVinculos` build their collectors with it implicitly.

A viewer that prints records field by field needs the finding of every record it shows. Line 25 in that example has no finding of its own, only a share of the summary. Filtering after the fact can't fix this, because the findings were never produced. The cap has to be chosen per validator.

I'll give `Validador` an `m_limite` member that defaults to `LimitePorRegra`, with a setter `setLimitePorRegra`. That way `validar`, generation and packaging keep the current behaviour without touching them. `Coletor` takes the limit in its constructor and stores it. `validaConteudo` passes `m_limite` to its collectors. `validaVinculos` is a free function in the anonymous namespace, so it gets an extra `limite` parameter and forwards it to both collectors it creates, for the empenho links and for the licitação/dispensa items. Otherwise the cross-file rules would still be capped in the viewer. For "no cap" I'll use 0, not a separate boolean or INT_MAX. A zero cap has no other sensible meaning, and it keeps the API to one call. The check becomes `++n > m_limite && m_limite > 0`. The count is still incremented, but nothing overflows when the limit is 0, so the destructor has nothing to summarise. A negative value also disables the cap under that condition. Nothing should pass one, and treating it as "unlimited" does less harm than treating it as "keep none".

The viewer also wants to say, next to each field, why its raw text doesn't fit the field's kind, for example an invalid ddmmaaaa date. `problemaDoCampo` already does exactly that, but it sits inside the anonymous namespace. I'll close the namespace just before it and reopen it right after. Then it gets external linkage, and I can declare it in the header with a comment on what it returns and what `nivel` receives. Its body stays as it is. I'll drop the old one-line comment here since the header now documents it. The helpers around it, such as `mostra` and `sequenciaUtf8`, stay private.

Other things to keep in mind: the header needs the setter, the member and the `problemaDoCampo` declaration. The `mostrar` command itself will be its own CLI file. I'll also need to check that any other direct users of `Coletor` in this file pass a limit, since the constructor signature changes. `validaArquivo` probably goes through `validaConteudo`, which I should confirm so the setting reaches single-file validation too.

For tests, I'll extend the existing overflow test rather than write a new one. A `Validador` with `setLimitePorRegra(0)` that validates the same 25 bad lines must return exactly 25 findings. The last one must be at line 25 with rule `LIN-LARGURA`, which proves there is no summary entry and no lost record. The default-capped assertions already in that test cover the unchanged path.